The achievement system leaves its table of definitions open as a public member, so tests and the definition-reading tool insert into it and walk it directly. Any caller can add, replace or erase entries. Callers should get ordered read access plus one sanctioned way to add a definition.

Today mAchievementsData is a public std::map from id to unique_ptr<AchievementData>. The test fixtures, the main-menu scenario and ReadDefinitions all iterate it, and DefineAchievements emplaces into it directly. Nothing stops a caller from clearing the map or swapping out pointers behind the system's back. I'll make the map private, add a DataById alias, and expose GetAll() as a const reference. Because the map stays ordered, GetAll() yields the smallest id first, which the id-collecting test relies on. I'll also add Define(id, data), which emplaces a copy, so an id that is already defined is left alone.

A const map still hands out non-const AchievementData through the unique_ptr. So tests that set data->mFlags, or that complete entries through the reference, keep compiling. Only the map's structure is closed off, which is all I want. I'm choosing this over a full set of per-field mutators because it keeps the change small.

Every direct use of mAchievementsData outside the class has to switch over. That covers the range-for loops in the tests and the tool, plus the emplace in DefineAchievements. Other callers probably exist and still need a look. A test should pin down two things: GetAll() order, and that Define does not overwrite an id that is already present.